The writer tests spell out expected file text by gluing markers, literal "\r\n" pieces and bare line-break constants together. Long expectations, such as nested folders or blocks with comments and macros, are hard to read and hard to check line by line. A miscounted break is easy to miss. The banner check also compares the writer's output against a banner produced by test support, which probably mirrors the writer's own copy, so it proves little. Expectations should read as one string per file line, and the banner should be an independent, line-by-line expectation.

Today each writer expectation is a chain such as NL + NTR + NL + u"abc\r\n", or the long folder case that ends in FED + NL + NL + FED + NL + NL. Every line of the file is there, but it is spread over marker constants, literal CR LF tails and NL tokens. To see where one line stops and the next begins, I have to count NL tokens and embedded "\r\n" by hand. The nested-indentation test is the worst case. Its expected string runs across several wrapped source lines, and the tab prefixes sit far from the markers they belong to.

Every line the writer emits ends in CR LF, and that includes empty lines. So I can write each expectation as a list of line contents, with a helper `doc` that joins them and ends each one with CR LF. Under that rule, NL + DNL + NL + u"  abc \r\n" becomes doc({u"", DNL, u"  abc "}). A lone FCM + u"\r\n" becomes just FCM. The doubled break after a block or folder end becomes the end marker followed by u"". Other ways of doing this are possible, such as a raw string with a line-ending conversion, or a join that leaves out the final CR LF. The first hides the CR LF contract. The second makes the last line a special case, when every written line terminates. One string per line, each terminated, matches what the reader tests also need, so their concatenations can use the same helper.

The banner needs the same care. `body` and the empty-list test currently strip and compare against banner_text(), which probably comes from the writer's own banner text. If the writer got its banner wrong, the test would then agree with it. I want `kBanner` as a constant, built with `doc` from its five comment lines and a trailing empty line, and written independently of the writer. `body` then checks the prefix and strips kBanner.size() characters. The reader test for banner-only input uses the same constant. The marker constants and NL move out of the format test support header into shared support headers, and `doc` lives there too, probably. I still need to check that the writer tests see them through the existing include.

One edge case is the empty-list test. It currently takes banner_text().substr(size - 4), which would throw on a text shorter than four characters. I will capture the writer's output once and test it directly. It should equal kBanner, start with CMT, and satisfy ends_with(u"\r\n\r\n"), which fails cleanly on short input. That relies on C++20 ends_with, which the project probably already builds with. I also need to keep the case where a block's text lines have no indentation while its header and DED lines do. In doc form that shows up plainly as u"x", u"y" between tab-prefixed lines.

This work changes only how expected strings are written, not what they contain. Each rewritten expectation must be byte-for-byte the same as the old concatenation. I will check the conversions one by one, especially the spots where "\r\n\t" was fused with the next line's tab, such as MAC + u"x\r\n\t" + FLD. Those must turn into separate lines that each start with "\t". The literal reader cases and the random marker table should use the shared constants too, so that no copy of a marker string stays behind.

The tests should then pin down the byte-exact writer output for every line form and switch line. They should also cover macros and folder comments, three-deep indentation that closes on unknown parents, and the banner as its own expectation, with the empty list giving exactly the banner.